When a list of beams is open, the 计算过程 window gives no hint that "保存为 PDF" writes the whole list's calculation book: a summary first, then each beam, with each page headed by that beam's member name. Users expect only the beam on screen. The window should say this while a list is open, and say nothing for a single beam.

Today the working window's only notice at the top is the outdated notice from showOutdated, driven by MainWindow::showWhetherOutdated. The save path already writes the list's book when a list is open. Nothing on screen says so, so a user looking at one beam cannot know the PDF covers every beam in the list. The text belongs with the other shared window texts in this header, such as kWorkingOutdated. It needs the beam count, so it has to be a small inline function and not a constexpr string_view. That means including <cstddef> for std::size_t. The note says the book has the summary first, then each beam, and that every page header is that beam's 构件名称.

The window gets a hidden, word-wrapped label below the outdated notice. It takes an optional count and shows the label only when a count is given. I refresh it where the outdated notice is refreshed, so it follows the session's listPosition. The tests should check that the label stays hidden for a single beam and that with a two-beam list it is visible and contains "已打开 2 根梁的列表".